When the unit conversion window opens from the calculator window's Use Units check box, it never takes the keyboard, even when the user clicks the box and wants to work in the conversion window. Only the Alt+U shortcut should leave focus on the calculator; a click should let the window take the keyboard as usual.

Right now TForm3 sets Qt::WA_ShowWithoutActivating once in its constructor, and conversionWindowWanted(bool) goes straight to setVisible. So every way of showing it, whether a click or the Alt+U shortcut, leaves the keyboard behind. The shortcut is wired to ui->CheckBox1's toggle, so the controller can't tell the two paths apart. I need the signal to say whether the window should take the keyboard. The form then sets the attribute just before each setVisible.

To carry that without threading a flag through every Do call, I'll give the controller a keyboardStays_ member. A new SwitchUseUnitsKeepingKeyboard slot sets it for one Do call of UseUnitsToggled, using QScopedValueRollback, and passes the negated value of model_.Shown().settings.UseUnits. Tell then emits conversionWindowWanted(shown, !keyboardStays_). The rollback resets the member even if the call exits early. Alt+U then connects to the new slot, which makes TForm2's QCheckBox include unnecessary. A test should check that a click-driven toggle emits takesKeyboard true and the shortcut path emits false, and that the flag is false again afterwards.